The first time the app plays audio or video, there is a noticeable stall while the media framework starts up inside the web process. We want that cost paid ahead of time, once the app's own page has finished loading and not during start-up, so that the first playback feels immediate. This must not slow the first paint and must not happen for pages from other origins.

The web extension already hooks each page in on_page_created, where it listens for user messages and tells the view that the byte handover is ready. It does nothing about media, so the first media element pays the full GStreamer initialisation cost when it plays. The fix is a one-shot warm-up of the media framework from the extension. I'll keep it in a separate media_warm_up.h behind warm_media_once, so this file only decides when to call it.

Timing matters. Warming up in on_page_created or on_world_cleared would compete with the first paint for CPU, so I'll connect to "document-loaded" on the page instead. In the handler I take the main frame with webkit_web_page_get_main_frame, which needs the deprecation guards, and reuse from_app_origin so that foreign documents don't trigger it. The handler fires on every document load, so warm_media_once has to guard itself and run at most once per process. The frame can also be null, which I check. Separately, the sandbox only lets the web process cache GStreamer's plugin registry in a folder that already exists. Without it, each launch rebuilds the registry and loses much of the gain. So the context setup must create the gstreamer-1.0 folder under the user cache dir. A test should check that two loads call the warm-up once, and that a non-app-origin document does not call it.